The access table that FillAccess hands to clients leaves every playback and file-reading slot empty. KZChangePlayback, KZGetFileInfo, KZGetFileFormat, the KZGetPlayback family, KZLoadFrame, KZRefreshPlayback, KZStartPlayback and KZWaitForPlayback are all null. A client that goes through the table can capture, display and record, but it cannot open a recorded file, inspect it or play it back. It has to null-check those slots or crash. Those entry points should be reachable through the table the same way the display and record ones are. KZSaveVideo can stay unavailable for now.

FillAccess fills a KZACCESS structure slot by slot with the KZ_SLOT macro. Each call pairs a slot name with either the exported function of the same name or nullptr. Display, record, image, time-conversion and error functions already point at real implementations. The whole playback group and the two file-query slots, KZGetFileInfo and KZGetFileFormat, are set to nullptr, and so is KZSaveVideo. Anyone using the table sees the playback API as absent, even though the header names every one of these slots.

The playback side was probably wired up last, so the table was left with placeholders until the implementations existed. Now that KZStartPlayback, KZGetPlaybackFrame, KZLoadFrame and the rest are implemented, I need to confirm each one is declared with the signature its slot expects. Once that holds, the fix is to point each slot at its function, as the already-populated entries do. KZ_SLOT should then type-check each assignment, so a mismatched signature shows up at compile time rather than at a client's call site. I still need to check how the macro is defined to be sure it doesn't cast silently.

I considered filling these slots lazily, or behind some capability check on the session. The existing code makes no such distinction for display or record. It fills slots unconditionally, and the session argument doesn't gate anything in the lines I'm touching. Keeping one style is simpler, and it lets clients treat a non-null slot as "supported." KZSaveVideo stays nullptr on purpose because it isn't implemented yet. Leaving it null keeps its absence visible instead of pointing at a stub that pretends to work.

For edge cases, a client that previously null-checked these slots and fell back to something else will now take the real path. So the playback functions must handle being called before any file is loaded, with a bad handle, or after KZStopAll. I should check whether KZStopAll and the stop functions actually tear down playback state. If they only touch display and record, a client could start playback and have no way to end it through the table. The neighbouring lines show a KZStopDisplay slot, and I need to confirm whether a matching stop slot for playback exists and is filled.

Beyond this file, the playback functions need to be linked into the same module. Any documentation or version reporting that lists supported features should also be updated. The header's slot order must match the order the table is filled in, and I should check that nothing outside the slots I'm touching was left null by accident.

A test should call FillAccess and assert that every playback and file-info slot listed above is non-null, and that KZSaveVideo is still null. That pins the intended surface. A second test should go through the table to open a known small recording. It should read its file info and format, start playback, fetch a frame, wait for playback, and refresh it. Each call should return success, proving the slots reach working code and not just valid addresses.